When the user presses Stop while a page is loading, the browser can still schedule automatic retries. This happens when the aborted load ends in a failure that would normally be shown and retried, so a page the user deliberately stopped starts reloading by itself. Stop should mean stop: a load the user cancels must not lead to retries. A new load that the user starts should still retry as usual.

Today Stop calls endTries() and then view_->stop(). That clears any pending retry, but the load under way has not finished yet. When its end arrives, loadingChanged sees a failure whose handling is ShownAndTried. It then works out a pause from RetryPausesSeconds, indexed by tries_, and schedules the next try. So the retry that endTries() just cancelled comes back straight away. endTries() cannot fix this on its own because it runs before the failure is reported. Something has to remember that Stop happened since the current load began.

I'll keep a stopped_ member next to tries_. Stop sets it after endTries() and before view_->stop(). The ShownAndTried branch in loadingChanged also checks !stopped_. The flag must clear whenever a fresh load begins, so beginLoad resets it, and so does the loadStarted handler, which covers loads started by the engine or by links. I only change the retry decision, so the failure is probably still shown as before. Tests should cover two cases. First, Stop during a load that then fails with a retryable failure schedules no retry. Second, a new load after Stop that fails still retries.